The project settings window's analysed-items page lets users clear items and take them from the price lists, but gives no way to open the item analysis detail window. Users have to leave settings to analyse an item. They want an "آناليز" button on that page so they can jump straight to the analysis of the current item.

Right now analysedItemsPage in TFProjSettings builds the grid DBGrid4 and a row of three buttons: clear all, clear current, and take from price list (Button14). The item analysis detail window, TFAnalaysisDetail, now exists as a real window registered with ProgramWindows, and it is no longer a pending placeholder. So the settings page can open it. I will add a Button15 captioned "آناليز" and append it to the existing buttonRow. I will wire it through DbGuard::onClick, the same way the other buttons are wired.

To get the window I will use the siblingWindow<TFAnalaysisDetail> helper with the object name "TFAnalaysisDetail", rather than holding a pointer or building a new instance. This matches how the analysis windows reach each other. The lookup can return null, for example if the window is not registered, so I guard that and do nothing then. I need to check what showFor() with no arguments shows, which is probably the current analysed item. A test should check that the button opens the registered detail window and that it does not crash when that window is absent.